The products conversion tests are hard to read and do not match the formatting the rest of the test suite follows. The all-NULL product row spells out twenty-two NULL literals by hand across two wrapped lines, so nobody can see at a glance that every column but the last is empty, or whether one is missing. The expected duplicate-log lists in the repeat-run test use one QStringLiteral per line and take up dozens of lines. I want these tests shorter and easier to check against the column layout, with exactly the same rows and expectations as now.

The V7WritesEveryColumn test feeds three products through addProduct, each as a text fragment of SQL values. The second product is meant to be all NULL except the final '0'. Today that fragment is two concatenated literals with NULLs typed out one by one: fourteen on the first line and eight on the second. That is correct, but only if you count. The repeat-run test, DuplicatesAreLoggedAndRunsRepeat, checks the frontend log twice, once with ten entries and once with seventeen. Each entry is wrapped in its own QStringLiteral on its own line, so the expectations are long and the order of the messages is hard to scan.

For the NULL row I will build the fragment as "NULL, " repeated twenty-two times, followed by '0'. The other two products in the test give twenty-three values, so twenty-two NULLs plus the trailing flag gives the same column count. Stating the count as a number makes it something a reader can check against the schema, not something they have to tally. It also keeps the exact text: "NULL, " with its trailing space, then '0', gives the same string as before, so the SQL addProduct receives does not change.

For the log lists I will write plain string literals inside the QStringList braces and pack several per line. The file already passes bare char literals to row(...) in the same test, so implicit conversion from const char* to QString is probably allowed in this build. The Chinese text relies on that conversion reading the source as UTF-8, which is what the existing QStringLiteral entries already assume. Still, if the project defines QT_NO_CAST_FROM_ASCII for tests, this would not compile, and I need to check that. I am keeping QStringLiteral everywhere else, in the SQL fragments, the progress text and the scalar queries, because those are single values and the wrapping buys nothing there.

Another option was a small helper that builds the NULL row from a column count, or a table-driven builder for products. That adds a name and some indirection for one use. QString::repeated says the same thing in one expression. Likewise, I could keep QStringLiteral on each log entry and only reflow the lines. That would not fit the per-line limit other files are being reformatted to, and the wrapper adds nothing in a comparison that builds a temporary list.

The edge case that matters is order. The log checks compare whole lists, so when the entries are packed onto fewer lines they must stay in exactly the same order, with no entry dropped or duplicated. The first run must still list ten messages and the second seventeen. The entries also need the same full-width colon as before. I will check them against the current lists one by one. The row counts, skipped counts, progress string and table contents around them stay untouched.

No production code changes for this file, so the only proof needed is that the products tests still pass on every backend the parameterised suite runs. Nothing new needs testing: the existing assertions must hold unchanged. The NULL product must still produce the defaults it did, and both duplicate runs must log the same messages in the same order.